Saving the frame on screen as a JPEG gives only the camera's stored bytes. The camera name, time and other panel data that the viewer shows beside the picture are lost once the file leaves the program. Users want the option to get that data burned into the saved image while still keeping the untouched original. When asked, the export should also write an annotated copy next to the original, named with "-opis" before the extension (for example klatka.jpeg and klatka-opis.jpeg). The copy should be re-encoded at high quality and should change nothing outside the caption band.

Today SaveJpeg opens an OutputFile, writes request.frame straight through, closes it, and reports either the byte count or the system error text. The stored bytes are never decoded. That is right for the original, since it stays a byte-exact copy of the recording, but it leaves no way to add the caption. The overlay can only be drawn on pixels, so the annotated copy has to decode the frame, draw on it and encode it again. The original must keep its exact bytes, so I write it first, unchanged, and produce the annotated copy only when the request carries an overlay.

There are now two writes with the same create, write and close pattern, so I move that into a small local writeFile that returns the errno, or EIO if OutputFile recorded none. For the copy I decode with LoadJpegFromMemory into a cDIBSection and draw with a FrameOverlay, using a caption built from the panel texts that travel with the request. I then encode with the new EncodeJpeg at quality 95, which is high enough that pixels outside the band barely move. The copy's name comes from OverlayCopyPath. It uses completeBaseName, so "a.b.JPG" becomes "a.b-opis.JPG", keeps the case of the suffix, and adds no dot when the name has no extension. That function is declared in the header so the window and its tests can predict the name.

For failures: if the original cannot be written, I return at once and try no copy. If decoding or encoding fails, EncodeJpeg or the decode leaves the buffer empty. I then report Failed with a plain cause, while report.written still counts the original, because that file is on disk and is correct. A write error on the copy also reports Failed with the system text. The header comment and the AVI path also need an overlay field; the AVI path draws on each frame and restores it afterwards.

Tests should check several things. The original's bytes must still equal the recording's slice. The copy must decode to the same size. The mean byte change should be small outside the band and large inside it. OverlayCopyPath must handle multiple dots and names without an extension. A window-level test should confirm the overlay choice is remembered between saves and that the copy file appears.